In room 20006, the host should listen in its listen pose (kHostListen) while the story step at 0xB0018 waits for its three outside conditions. Once 0x70005 is set and the step completes, it should return to its normal pose (kHostPose). The reactions test should check both states so the host's appearance during this wait doesn't regress.

The reactions test enters the hub with 0xB0018, 0xA0005 and 0xA0006 set. It checks that the story step holds until 0x70005 arrives, and then checks the variables and the text journal. It never checks what the host's group listens with, so a host that stays in its plain pose while waiting, or stays in its listen clip after the step ends, would still pass. I am extending this test rather than adding a new one, because the wait and its release are already staged here. The checks go after the three-frame wait, while 0xB0018 is still 1, and after the two frames that follow setting 0x70005.

I use the GroupListen helper and the room's own constants, kHostListen and kHostPose, instead of raw clip numbers. The same helper checks the keeper's listen clip on arrivals in the other test. The room code has to set the host's listen clip when the step begins waiting and restore the pose when it finishes. Whether the room already does this still needs a look.